When the software rasteriser draws a thick line or a quadrangle, every corner is first cut to a box from -8192 to 8191. A shape reaching far off the screen is therefore drawn through that narrow box even where the rasteriser could take wider coordinates. The wanted box reaches out to 2^28 pixels. The on-screen part of a shape reaching very far, hundreds of millions of pixels, must still look exactly like the same shape ending nearer.

Today the clipping code cuts any triangle that reaches outside kReachLow..kReachHigh, which is -8192..8191, before it goes to the rasteriser. That box is the limit of the narrow fixed point. The rasteriser also has a wider fixed point, and its bounds are what the clip box should follow. So I am setting kReachLow and kReachHigh to -(2^28) and +(2^28) and rewording the comment to name the widest fixed point. Corners between the old box and the new one then reach the rasteriser uncut. They are probably handled by the wider path, and whether that path is picked per triangle still needs a look.

The risk is that pixels change between shapes that fit the narrow fixed point and shapes that need the wide one. Another risk is that a triangle still past 2^28 gets clipped in a way that shifts pixels on the screen. The clipping interpolates its u and v values in double, so precision at 4e8 should be enough, but the test has to prove the output is identical.

The existing test SoftwarePathTest.LinesAndQuadranglesReachingFarOffTheScreenDrawTheirPartOnIt draws the scene at a reach of 7000 and at 20000 and requires every pixel to match. I am adding a third draw at 400000000, which is beyond 2^28 and so is still clipped. It must match the 7000 draw pixel for pixel. The test comment changes to say the narrow fixed point no longer decides the result.